When this process already holds a site's lock, asking for it again still re-checks whether another program removed the site. That check means a filesystem probe and a projects-database query, and it can wrongly report the site as removed. A nested request should simply succeed. The site's database path should also be read once per check, so the removal test and the lock file always refer to the same file.

Today `CSite::TakeLock` always starts with `RemovedElsewhere()`. That call reads `DatabasePath()`, tests whether the file exists, and asks `ProjectsDatabase.ProjectStored`. `TakeLock` then reads the path a second time through `SideFilePath("ldb")`. After acquiring, `RemovedElsewhere()` reads it a third time. If this process already holds the lock, no other program can have removed the site meanwhile, so the check is wasted work. It is also a chance for a misleading kRemoved, for instance if the file is briefly missing. Separately, each fresh path read could in principle disagree with the last. So the removal test and the lock path may look at different files.

I'll add `SiteFileLock::Reenter`, which under the mutex bumps `holders_` only when it is already nonzero. `TakeLock` calls it first and returns kLocked on success. It otherwise reads `DatabasePath()` once. It passes that value to `RemovedElsewhere(const std::string&)` and derives the ".ldb" path from it with `ChangeExtension`, keeping the empty-path case empty. The post-acquire re-check reuses the same string. The header declarations change with it. In the follow code I'll make the same kind of change: `FollowListed` reads the path once and hands it to `WrittenSinceLastLook` and `StoredChangeCount`.

A test should take the lock twice in one process and confirm the second call returns kLocked with no removal query. It should also check that the matching releases bring `holders_` back to zero, which is probably how the file lock gets freed.